Ships moving between sectors still reach the sector's object list through two world hooks, `sector_add_object` and `sector_remove_object`. Every caller has to install them, and a test fixture only records that they were called. Now that sectors are real records, a ship should join and leave its sector's list directly, and the hooks should go away. The test fixture has to follow: sectors in the fake world should be real sector records whose lists actually receive ships. Teardown must also still destroy everything cleanly.

Today the fixture's `fake_hooks()` installs `sector_add_object` and `sector_remove_object` fakes that only push "sector+ id" and "sector- id" onto `g_world.calls`. `place()` builds every object, sectors included, with `object_create_stub`, then clears `flags` so the header counts as real. Once `ship_set_sector` calls `sector_leave` and `sector_join` directly and the hook fields leave `WorldHooks`, those fakes no longer compile. A header-only sector also has no object list for a ship to join. So `place()` has to create sectors with `object_create_blank(OBJECT_SECTOR)` and set the id by hand, since the blank creator takes no id. Other kinds stay as stubs. `sector_find` probably rejects stubs, which is one more reason the sector must be a real record.

Teardown is the subtle part. The test owns its ships and destroys them through `owned`. A joined sector now also holds a reference to each ship in its list. Releasing those references while destroying the sector would touch ships that are already gone, or free them twice. So I reset each sector's `objects` list with `list_reset` before destroying anything, letting go without releasing. I reach the list through `sector_of`, which presumably returns null for other kinds. Afterwards only non-sectors get `OBJ_STUB` forced on. A sector must be destroyed as a full record so its own storage is freed.

Tests that checked "sector+" and "sector-" entries in `calls` need rewriting. They should check the sector's list instead: a ship appears after it is placed in a sector, disappears from the old sector when it moves or is cleared, and is not added twice when set to the same sector again.